Large progressive JPEGs, such as phone photos or downloaded wallpapers, are costly to use as card faces today. The memory set aside for each one is worked out from the full-size picture even when the card needs far fewer pixels. The file is also opened once to look at its header and again to decode it. When a picture cannot be read, the reason is found by reading it a third time. I want every picture decoded once, at the size its card needs. The memory a decode is counted against should match what that decode really uses. A header that claims absurd dimensions should fail cleanly.

Right now this file has three free functions. `boundedSize` picks the smallest size that still covers a card's bound without enlarging. `decodePicture` sets up a `QImageReader` with auto-transform, picks a 1/8, 1/4 or 1/2 scaled read, and smooths away the rest. `progressiveDecodeMemory` opens the file on its own, walks the JPEG segments to the frame header, and returns blocks × 64 × 2 for a progressive frame, computed from the full width and height. `PicturePrefetch::work` calls the estimate, waits under `progressiveBudget_` until the memory fits, and then calls `decodePicture`, which opens the file a second time. `PictureConverter::convert` calls `decodePicture` and, on failure, builds its message through `unreadable`, which opens and reads the file yet again.

The cost model is the weak point. A progressive decode has to keep coefficients for the whole frame. The estimate here always charges the full-size coefficient buffer, even when only a small card-sized image is wanted. That blocks other workers for longer than the work deserves. The header is also parsed twice by unrelated code, so the estimate and the real decode can disagree, for instance if the file changes in between. I want a decoder that reads progressive JPEGs itself at reduced size. It can then report what it will actually hold, probably far less than the full-frame figure.

So I'm folding the three functions into one object, `ui::PictureDecode`. It is built from a path and a bound. It opens and parses the file once and reports `memory()`. It decodes with `run(scratch)` and keeps `errorString()` from that same attempt. This beats extending `progressiveDecodeMemory` with a bound parameter. The reasons are that the parsed header and the open file carry over to the decode, and the reason a picture was unreadable comes from the read that failed. The price is that the object lives across the wait on `changed_`. In `work()` I hold it in a `std::optional` and reset it right after `run`, so the file handle and any buffers go before the lock is taken again.

Edge cases in `work()`: if `stamp.exists` is false, no decode is built and memory stays 0, as it is now. If the job is dropped or stopping while it waits, the decode is constructed but never run, and it is reset without touching `progressiveMemory_`. The accounting must add and subtract the same `memory` only when `decoding` holds. Inside the decoder, orientation must still be honoured, with the bound transposed for pictures stored on their side. A header claiming huge dimensions must not lead to a giant allocation up front. Baseline files should keep taking the reader's scaled path with memory 0.

Beyond this file, `PictureConverter` drops `unreadable` and uses the decode's `errorString()`. The bench includes `ui/PictureDecode.h` and compares against libjpeg's scaled decode on a mixed set. The `PictureDecode` header and source, and the build files, still need writing.

Tests should pin several things. The decoded size should equal what the bounded-size rule gives. Quality should be close, by PSNR, to a full decode scaled down, including the fine red and blue check band, whose colour lives entirely in high frequencies. That should hold across the scan scripts of several encoders, arithmetic coding included. A header claiming 30000 × 30000 should give a null image and an error string, not an exhausted memory. Peak memory for a progressive build should stay well under the old full-frame charge.